The test helper that the suite launches as a separate process can only start the program in a folder or run confirm rounds against a local file. It cannot act as a seat of a shared PostgreSQL server. That leaves no way to check, across real processes, that several seats adding owners to the same office all get distinct codes. There is also no way to check what happens when one seat holds the owners' counter inside an open transaction and then dies. The helper should be able to play both of those seats against the test server, so the server mode can be tested for concurrency.

The helper's `main` does two things today. With `arrancar CARPETA` it opens the program on a folder. With `confirmar CARPETA SEMILLA FOTO...` it runs confirm rounds. Anything else prints the usage line and returns 2. Everything it touches is a local SQLite folder. Now that `db::Database::openServer` takes a `ServerAddress`, the shared-server path needs a multi-process test. Row locks on the server belong to a connection, so threads inside one test process do not model two seats faithfully. Separate processes do, and so does a seat that disappears while it holds a lock.

I am adding two subcommands. `numerar N` connects to the test server and adds N owners of office 01 one at a time, printing each code as it goes. `retener` opens a transaction, reserves the owners' counter, prints "retenido" and then sleeps in a loop until the test kills it. Both commands connect through a small helper, `puestoServidor`. It reads `testservers::postgresServer()`, copies host, port, database, user and password into a `ServerAddress`, and opens the connection. The schema probably arrives through PGOPTIONS, as the header comment says. If no test server is configured, the helper returns an empty pointer and the command exits with 2, which lets the parent skip the test.

For allocation I use the same `CodeAllocator` the application would use, with "PROPIETARIOS", "Propietarios" and "01". That way the test exercises the real counter rather than a copy of its logic. In `numerar` the insert runs inside `insertar`'s callback. The callback builds the code with `codigo(*db, numero)` and inserts Cod, Agencia and QuickID. Presumably the counter and the row then commit together. `retener` calls `reservar` inside an explicit `beginTransaction` and never commits. The point is that the lock, probably taken with `forUpdate()`, stays held until the process dies and the server drops the connection.

Both new commands sit inside a try block that catches `db::DbError`. It prints the error description and returns 3, so the parent can read what the server refused, such as a login or an unreachable host. `arrancar` is still checked before that block, and `confirmar` still parses afterwards. The usage text gains the two new forms. `numerar` uses `toInt`, so a malformed N reads as 0 and adds nothing; that is acceptable for a test tool. `retener` never returns on its own. It needs `QThread::sleep`, and the parent must kill it once it has read "retenido".

The tests built on this should cover three things. Two or more `numerar` children running at once against the same office must print codes that are all distinct, and the table must end up with exactly the total number of rows requested. While a `retener` child holds the counter, a `numerar` child must not get a code. Once the holder is killed, that child must finish and number on from where the counter was.